Two problems show up when choosing a params.ini in the browser. First, the memory check only counts one world against a desktop's 4 GiB. In a web page the game runs a control world beside its own, and the page gets far less memory, so values that pass the check can still fail to fit. Second, a folder or an oversized params.ini is reported as "Cannot find", which is wrong and misleading. What's wanted: each world is counted against the memory of wherever the game runs; only a missing file is called not found; and a page can check a chosen file without disturbing the values in use.

Today `checkMemory` adds one `estimateWorldBytes()` to the window's 26 bytes per pixel and compares the total with `CParams::MaxMemoryBytes`, which is 4 GiB. That matches a desktop running a single world. In the browser, though, the game also builds a control world from the same values, and WebAssembly gives the page much less room. A set of values whose single world fits comfortably can therefore pass `validate` and then fail when both worlds are built. The estimate is sound; it is applied to the wrong count against the wrong limit.

I want `validate` to keep its one-argument signature, because several callers use it. So I'll hold the number of worlds and the memory ceiling as static state, defaulting to one world and `MaxMemoryBytes`, and set both through a single `setWorldsAndMemory` call. The browser start-up calls it with two worlds and a new 1 GiB `MaxPageMemoryBytes` before anything is loaded. `resetToInitialValues` must restore the defaults so one test's setting cannot leak into the next. `checkMemory` takes both values as arguments, multiplies the world estimate by the number of worlds, and compares against the given ceiling. The refusal message should say why the number is large: when there are two worlds, it names the game's world and the control world beside it. The window's pictures and the capture are still counted once, since there is only one window.

The wording of "Cannot find" is a separate fault. `loadAndReport` currently prints "Cannot find '<name>'" for any read failure, then the reason on the next line. For a folder, that claims something that isn't true. The header already says a folder, FIFO or device is refused before being opened, and a file over `MaxFileBytes` is refused too. Only a genuinely absent file should get the "Cannot find" line; every other case should read "<name>: <reason>" and nothing more. The header comment has to describe this. The distinction probably comes from errno, so the implementation will likely need `<cerrno>` and `<cstring>`; I still need to check how `loadParameters` reports a missing file.

The page also needs a way to vet a params.ini before keeping it, while the game keeps running on its current values. The members are static, so loading through a fresh `CParams` overwrites the live values. I'll add a `checkFile` function that takes a snapshot first: every slot's value, `s_iNumValuesRead`, `s_sReadProblem` and `s_sOrderWarning`. It then loads and validates, or turns the read error into a single "<name>: <reason>" line, and finally puts everything back. That beats writing a second parser, because it reports exactly what loading would. The browser side can expose it as an exported function that returns the problems joined by newlines, empty when the file is fine.

For edge cases: validation should also pass with exactly one world at page memory, so the two-world path is the only thing that differs. A missing file in `checkFile` should yield the system's reason, "No such file or directory", with no "Cannot find" prefix, because that prefix belongs to `loadAndReport`. A file of `MaxFileBytes + 1` bytes sits just past the limit and should be reported as "is larger than 1048576 bytes".

The tests should pin down several things. One loads a folder, an oversized file and a missing file, and compares the exact stderr for each; only the missing file gets the "Cannot find" line. Another raises the hidden-layer size until one world needs at least 0.55 of the page's memory. It then checks three cases: one world at page memory validates cleanly; two worlds give exactly one problem whose text names the control world; two worlds at `MaxMemoryBytes` validate cleanly. A last test runs `checkFile` on a file with `Alien_Mass = 0` and on a missing file, asserts both messages, and confirms that every member's value and `validate` come back unchanged afterwards.